When a stop rule holds the target at a dump, the Plot window cannot mark the moment it happened. The desk reports which rule held and at which dump, but not when, so the Plot cannot place a mark at the held dump's time. The hold's time on the link clock should be available to the Plot.

Today RuleDesk::Tick latches hold_, holdRule_ and holdDumpId_ when a rule fires, and copies them into the RuleTick it returns. The firing carries a timeUs, but the desk drops it. So anything downstream, such as MainRules, has only the rule index and dump id. To draw a mark it would have to look the time up from the dump id elsewhere. I'd rather carry the firing's own time alongside the other latched fields. It is kept in holdTimeUs_, set in the same place as the others and copied into tick.timeUs on every tick. That way, while the hold persists, each tick still reports the same time.

I'll leave titleChanged as it is, since the rule and dump id already cover a change of hold. MainRules has to take a PlotWindow reference so it can pass the mark on, and WinMain takes that reference before ownership of the plot moves to views. The desk test should pin that a hold at a dump reports the firing dump's time, 2000000 µs in the fixture, next to its rule and dump id.